When serial data arrives while a button handler is running, the port event is dropped. If the handler doesn't consume those bytes, they sit unprocessed until some later event arrives, possibly never. An event that arrives during a handler should be delivered once the handler finishes. Separately, an event that arrives after the port has been closed should do nothing.

Today portEvent returns at once if handlerRunning() is true. The idea was that a handler's loop fetches bytes itself, so its waits deliver no event. But the signal is simply lost. If the handler ends without draining what came in, nothing wakes the ring-filling code again. The fix is to record the missed event in a new member, portEventHeld_, in the header next to closePending_. Then guarded replays it once handlerDepth_ drops back to zero, through a zero-delay QTimer::singleShot. That is the same pattern it already uses for a deferred close. It keeps the replay out of the handler's stack and runs it from the event loop, as if it had been queued.

I post the port event before the close, so pending bytes get their chance first. Because the event is deferred, the port may have been closed by the time it fires. So portEvent now also returns when ComPort1 is not open, alongside the existing portEventRunning_ and portEventsStopped_ checks. Several events during one handler collapse into a single replay, which is fine because one run reads what is there.

A test should pin down three things. Bytes arriving during a handler are processed once it returns. A held event after closing the port is harmless. Nested handlers replay only at the outermost exit.